A practice test whose stored `examTypes` is an empty list currently shows a "GENEL" chip on its card, exactly like a test with no exam field at all. An empty list is the author's deliberate choice of no exam, so such cards should show no exam chip. Cards for tests with neither field stored should keep showing "genel".

Today `fromData` fills `examTypes` from the `examTypes` array when one is stored, otherwise from a single non-null `examType`, and otherwise leaves it empty. `cardExamKeys` then returns "genel" whenever the list is empty. That merges two different cases: a test with no exam field, and a test whose stored array is empty. Once parsing finishes, the list alone cannot tell them apart. I considered keeping `examTypes` as a `std::optional<QStringList>`, the way `title` and `subject` are optional. But other callers probably read `examTypes` as a plain list, and I would need to check each of them. So I am adding a separate boolean on `PracticeTest`, defaulting to false, and setting it in both parsing branches. `cardExamKeys` will test that flag instead of emptiness.

Edge cases: a non-array `examTypes` still falls back to `examType`, as before. A null `examType` still counts as absent. The tests should pin down three things. A stored empty array gives no card keys. A single `examType` gives just that key. The existing case with no exam field still gives "genel".